In English, a machine constant's caption is dropped into sentences and after the "Machine constants: " caption with its capital first letter, as in "leadscrew pitch" or "index constant K". These texts should read as proper phrases, with a lower-case first letter, matching how the command line words them.

The chart plan test already checks each plan's title. `constantsSummary` turns the constants a plan uses into the text that follows "Machine constants: ". An English caption such as "Index constant K" comes out of it still capitalised, so it reads as a second heading and not as a phrase. The same capital turns up mid-sentence in the constants box refusal ("The index constant K ...") and in the message for a refused value. I mean to add one small helper, `captionInSentence`, next to `inLanguage`. It lowers only an ASCII capital first letter and returns any other text unchanged, so Chinese captions and empty strings pass through as they are. I prefer that to keeping a second set of lower-case captions, which could drift from the first. Other callers still need a look.

The test should pin down two exact strings. The metric plan's summary should be "leadscrew pitch 6mm". The hob plan's summary should be "index constant K 24". Checking both covers two different constants, which shows the lowering applies in both plans' summaries and not just in one of them.